Importing a large calendar file is slow and gives no sign of life. Every meeting is added and written on its own, with its content files written separately, so thousands of meetings mean thousands of separate writes and the user sees nothing until the end. Large imports should be much faster and should report progress as meetings are stored. A failed write must still leave every stored meeting complete, with all of its lists.

Right now StoreImportedMeetings loops over the parsed meetings. For each one it clears the id and calls store.AddMeeting, which writes the meeting file. Then WriteContentFiles writes the agenda, attendee, todo and minutes files one by one. If a content write throws CFileError, the code deletes that meeting again so no half-made meeting survives, and rethrows. Meetings stored earlier stay. So each meeting costs its own set of writes and flushes, and the caller has no way to hear progress.

The store now has AddMeetings. It takes a count, a source that yields one CNewMeeting per index, and an AddProgress callback. It writes a chunk at a time with one flush per chunk, and after a failure the store holds exactly the meetings whose files are all in place. So I can drop WriteContentFiles and the manual rollback, and let the store own that guarantee. I could instead keep the loop and add batching here, but then id uniqueness and rollback would live in two places. The lambda builds a CNewMeeting from the record and the four optional lists, and it clears the id, which AddMeeting used to overwrite anyway. It indexes into meetings, which AddMeetings asks for once each. I return the number of ids handed back. Progress passes straight through, and its default is empty, so existing callers keep working. The header needs ImportProgress, and ImportCalendarFiles should forward one. Tests should pin down that the returned count matches the input, that content files are byte-identical to the old path, and that after a failure mid-chunk no meeting is left without its lists.